The main window's menu commands are looked up by name strings such as "menuDialogON", "menuDialogOFF" and "menuToolbar", and those same strings are retyped in the window setup, in command wiring and in the toolbar button table. A typo in any one copy compiles fine. It then either binds a command to nothing or asks for an action that does not exist. I want each menu command name spelled in exactly one place, so that every part of the program refers to it the same way. The compiler should catch a misspelled reference, and renaming a menu item should be a one-line edit.

Right now this file refers to the three view items by literal QStringLiteral names. applyToolbarFlag and toggleToolbar use "menuToolbar". applyDialogFlag and setDialogOption use "menuDialogON" and "menuDialogOFF", and installViewCommands binds all three through setCommand. The constructor file repeats the three names when it marks the items checkable, and it spells "menuSorce", "menuClip", "menuExit", "menuSave", "menuTwain" and "menuView" inline. The command-wiring code in the app composition and the toolbar table use plain char literals for the rest. Nothing ties these copies to each other or to the menu tree that builds the actions. If one of them drifts, the lookup probably gets a null action, and the code dereferences that straight away with setChecked.

I plan to put every menu item name in one small header, as constants in a menu namespace: kToolbar, kDialogON, kDialogOFF, kSorce, kScan, and so on. Each file that uses the names will include it. The toolbar table stores its menuItem as const char* inside a constexpr std::array, so the constants have to be constexpr C strings, not QString. That also suits the composition lambda, which already takes const char* and converts it with fromLatin1. In this file, action() and setCommand take a QString, so passing the char constant relies on implicit conversion. That holds as long as ASCII casts stay enabled, and I need to check the build flags for that. The checkable loop in buildMenus will need explicit QString(...) wrapping inside its initializer list. I could instead make action() accept an enum, but that would mean reworking BuildMenus and the menu tree. A shared string table keeps the existing name-keyed maps as they are.

The names stay byte-for-byte identical, including the odd "Sorce" spelling. It is unclear why it is spelled that way, but it has to keep matching the menu tree. The settings section and key strings in this file are a different kind of name and stay as literals. I'll also rename the toolbar struct to ToolbarCommand while I'm touching that table.

A test should build the menus from MainMenuTree and check that every constant in the header resolves to an existing action. It should also check that every toolbar entry's menuItem is one of those names.